The article-list summary pane is a plain text editor that holds the whole summary as a document. For large groups this costs time and memory: the benchmark targets a window/raw ratio of at most 1.5 and under 300 MiB peak. The pane should instead show the summary data directly. It must keep the same caret, selection, copy, find and locate behaviour that users rely on.

Right now Memo4 is a QPlainTextEdit built by NewPane, with no line wrap, always-on scroll bars and the NoQuestionTag control tag. FlushSummary inserts pending summary text at the caret. The form also keeps ListStart, cachedGroup_ and three TStringList text caches beside it. So every entry ends up as two blocks in a text document. That document is probably what drives both the time and the peak memory of List Articles on big groups. I'm moving the entries, caret, selection, ListStart and caches into a TSummaryState member named Summary. Memo4 becomes a TSummaryView that only draws that state. It keeps the "Memo4" object name and the always-on scroll bars, and drops the wrap mode and the control tag. I would rather do this than tune the editor, because any document-backed widget still stores the full text.

The view now has to supply what the editor used to give for free. That means Home/End with Ctrl and Shift, arrow keys, PageUp, Ctrl+A and Ctrl+C to the clipboard, plus click, shifted click and double-click word selection. The benchmark and tests must switch to LineCount, SetCaret, CaretPosition, CaretLine and SelectedText. The undo-step test can no longer cover Memo4. New tests should pin the keyboard and mouse selections and the copied text, and check that LocateInSummary still selects "[11]" on line 20. I still need to look at whether anything else depends on Memo4's control tag.